LoadedDatabase, a loaded copy made up of a SQLite engine and the sealed memory it reads from, is declared inside the loader's header alongside the isolated-child loading machinery. Code that only holds or queries a loaded copy has to pull in the whole loader interface. The type should be usable on its own, independent of how the copy was loaded.

Today this header declares LoadFailure, LoadedDatabase and the stall-limit loader together, and it includes SqliteHandle.h only because LoadedDatabase holds a SqliteHandle. LoadedDatabase is a move-only owner of a memory block and size plus the engine, and the engine must close before the memory is released. Consumers such as query code care only about that ownership, not about child processes or stall limits. I want to move the class, unchanged, into its own header, LoadedDatabase.h, and have this header include that one in place of SqliteHandle.h. Callers of the loader still see the type through the include.

The move needs more than the header. The out-of-line constructor, destructor, move operations and release() probably need to move into a matching source file, and the build has to list it. The member order, with engine_ after memory_ so it is destroyed first, has to stay as it is. A test should include only the new header, build a LoadedDatabase, move it, let it go out of scope, and confirm the engine closes before the memory is freed, with nothing released twice.